When a print job is aborted, the swath-queue producer and the drain loop only notice it through the per-link abort state. An abort raised elsewhere, for example globally or from another path, can leave AddSwath blocked waiting for queue space, and WaitAllSwathFinish polling until the queue empties. Every abort request should make these waits end promptly and report the assembly-stopped error.

Right now GetEmptySwathWait loops until there is queue space, sleeping 50 ms per iteration. It exits early only on PrintEndFlag, PrintStopFlag or LinkAborted(link). WaitAllSwathFinish polls QHead against QTail and breaks early on the same LinkAborted check or on PrintStopFlag == 1. AddSwath uses LinkAborted(&gLink) to decide whether a null entry means kLinkErrorAssemblyStopped. So these loops see an abort only if it lands in the link's own state. I want them to use the general abort query, AbortRequested(), so any abort source stops them.

I am swapping the predicate in all three places rather than making LinkAborted also consult global state. The callers that really mean "link-specific abort" keep their meaning, and these waits line up with whatever the rest of the pipeline treats as an abort. I still need to check that AbortRequested() covers what LinkAborted(link) used to report, so a per-link abort isn't lost. The link argument stays, because the flags are still read from it. If abort can be signalled from another thread, AbortRequested() should be an atomic read. A test should raise an abort while the queue is full and confirm three things. AddSwath returns 0. ErrorCode becomes kLinkErrorAssemblyStopped. WaitAllSwathFinish returns without the queue draining.